The name of the value that says which settings a read or send covers, a main tab plus a page or day index, reads as though it were a fragment of the settings themselves. It should be renamed so it reads as a range or target. That makes the exchange confirmation API and its callers easier to understand.

Today the PSN tab's Read and Send handlers each build a SettingsPart from MainTab::kPsn and context_.session().view.ps_page. They pass it to AppContext::BeginExchange and return early if the operator declines. The schedule and basic tabs do the same with the schedule day and with page 0. The type holds no settings data, only which tab and page an exchange touches, so "Part" is misleading. I am renaming it to SettingsScope everywhere.

This is a pure rename. In the PSN tab only the type name in the two handlers changes. The local variable stays `part`, matching the schedule tab and BeginExchange's parameter name. Only the basic tab's constant gets a new name, kBasicScope. The declaration of the type and any overrides of the virtual BeginExchange still need updating, or the build fails. No behaviour changes, so the existing read and send tests only need to keep compiling and passing.